The chat room tells every connection about every join, rename and departure at once, even connections that have not chosen a nickname. A burst of a thousand joins floods everyone with a thousand announcements and lists. Nothing limits how fast one member may send lines. A connection that never names itself stays forever. The room also has no sense of time that a test can drive. Unnamed connections should hear nothing of the room. Others should get joins and departures grouped and summed up. Floods should get a warning and then be closed. Nameless connections should time out.

Today ChatRoom is built from a log stream alone. Join takes only an address, and Receive takes only bytes. Frames for each member pile up in an output buffer that the server reads with Pending and acknowledges with Sent. Anything over OutputLimit marks the member closed, and Sweep later returns the departures, each with an abort flag. The tests reflect this shape: they parse raw bytes out of Pending, and they fill buffers to just under the limit to check that one departure can push another member over it. Every join sends a NewUser, a server line and a users-online list to every member straight away, named or not. The room has no clock, so it cannot limit a sender's rate or time out a silent connection.

The cost of announcing at once is the thing to fix. With n joins in quick succession each member receives n lists, and unnamed connections receive the whole room's traffic before they are part of it. I want the room to take the current time on Join and Receive, and a Tick from the server. On each Tick it groups pending joins, renames and departures into one round for the named members, sent together with a single users-online list. The newcomer itself is answered at once with its own join, the list, and the last few lines kept under the history option. Many joins in one round become one summary line such as "1000 users joined.", and the list is cut short with a count of the names left out.

I also want the room to stop owning output buffers. A ChatParticipant interface with Deliver and Disconnect lets the server keep socket buffering, and probably the slow-reader limit, on its side; that part of the server still needs a look. Frames become shared values built once and handed to every member. I could keep Pending and Sent and add a clock beside them, but that leaves two owners of the same bytes, and buffering is the server's concern anyway.

Flood control uses a token bucket per member, built from the lineRate option. A dropped line earns one warning to the sender. If the sender keeps going until FloodDropsToClose drops, the member is closed with "flooding" in the log. Because handling a packet can now close the member mid-loop, or close another one, Receive has to look the member up again before each frame. A nickname time-out closes unnamed members gently, not aborted, after telling them why. A refused name, whether reserved like "SERVER" or empty, is answered with its reason and does not count as naming. The server tests need Run and Stop, and an unlimited options set so the flood and per-address limits stay out of their way.

The tests drive a fake Connection that records delivered frames and disconnects, plus a fixture whose Pass advances the clock in 100ms ticks. They should check that input split at every byte still yields whole frames. They should check that a newcomer hears its join, the list and the last two lines at once, while the others hear nothing until the next round, and that the unnamed member hears nothing at all. A rename should reach the renamer at once and the others once, with the list.

More tests should pin down that a thousand joins arrive as one summary, and that a burst of ten lines passes before later ones are dropped with one warning. A full pause should forgive the sender, while persisting should close it. Finally, 9900ms of silence should leave a connection open, and 200ms more should close it with the ten-second message.